Several tool path display blocks leave the wrong state behind. A header whose machine type the recording refuses stops before the display state is set, so the blocks after it start from stale values. A coordinate-system change read from the entity does not close the tool path entity first, and it does not notice when no entity is open. It also stores the new origin in model rather than world coordinates. The second feed (code 59) draws with its own feed's attributes instead of the modal feed's. The header should still fail in these cases, but the display should stay consistent.

In `DIPBT0`, when the source is 8 or 9 and `mrm_tptype` refuses the machine type, the code sets status to -1 and returns straight away. Everything after that check is skipped. That covers the axis and normal set to `ZUP`, the figure position copied from `DSP8_POS`, the figure matrix taken from the header's frame, and the `DSPATT` call. The header should still count as failed, the way a refused move fails its block. But the blocks that follow should not inherit whatever the previous path left behind. So I record the refusal in a local flag, let the state setup run to the end, and set status to -1 as the last step. The early return for a negative status from `DSPMOV` stays as it is, because that is a different failure.

In `ucs_change`, the `eff == 1` branch calls `eginfo(state)` and then goes on to read the coordinate system through `DSPUCS`. It never closes the tool path entity, although `reopen()` later expects to open it again where it was. It also never checks whether an entity was open at all. I make it check `state[0]`. If that is 0, the function reports "DIPBT1,UNABLE TO TEMPORARILY CLOSE THE TP ID" and fails with status -1. Otherwise it calls `eclose()`. The other branch still only hides the symbols.

The same function writes the `DSPUCS` origin into `NPT1_ORIGIN` unchanged. That origin is a model point, and the rotation block's origin is kept in world coordinates, so the header ends up with two conventions. Mapping it through `mapm2w` just before `put3` makes them match. I need to confirm that `mapm2w` accepts the same array as input and output. I also put the call after `view_words` and `ncd_update_current_vptr`, which still receive `m` and the view computed as before.

For codes 1 and 59 in `DIPBT1`, the line attributes currently come from `DSM4_FEED2` when the code is 59. That means a code-59 block after a modal rapid draws as a feed, and the reverse. The drill moves already follow the modal feed. The simplest consistent rule is to read `DSM4_FEED` for both codes and leave the rapid and blank thresholds alone. I considered keeping `FEED2` with some fallback, but nothing in the code suggests the second feed is meant to choose the line style.

`home_heights` snaps a near-zero Z to exactly 0 inside itself. That rounding only arises in `DIPBT9`, where home is turned and mapped there and back. So I move the `eqval0` test to that call site and let `home_heights` store whatever it is given. I still need to check whether any other caller depended on the snapping. I also add comments where the behaviour is subtle but unchanged. One says a frame that no view fits (-3) leaves the current view in place. Another says mode 2 defines no arc to the host. A third explains how `DIPBT3` picks the arc's height from the off-plane coordinate.

The tests should pin down the following:
- A refused machine type on a recording returns -1 from the header, yet the axis Z component and the attribute state are still set afterwards.
- Code 59 draws with the feed's font after a feed and with the rapid font after a rapid.
- An `eff == 1` coordinate-system block with no entity open fails instead of reading on.
- The header origin comes out in world coordinates.